When saving the address book fails partway because the disk fills up, the error shown often gives no reason: the short write leaves the error string empty or unhelpful. The user should see the actual cause, such as "No space left on device", and the file should stay untouched.

Right now writeFileAtomically opens a QSaveFile, makes one write call, and treats any count other than bytes.size() as failure. It reads errorString, cancels the write and returns a WriteError. The trouble is that a short write is not an error at the device level. Part of the data went out and nothing went wrong yet, so the reason comes back empty and the user sees a failure with no cause.

I'll keep writing the remainder in a loop from the offset already written. I stop only when a call returns zero or less. That call is the one that meets the real condition, such as a full disk, and leaves a meaningful errorString. At that point I cancel and return the error as before, so the target file is never replaced. A full write still falls through to commit unchanged. Empty input skips the loop and commits.

A test should fill a small volume or use a failing device. It should check that the reported reason is non-empty and that the original file is unchanged.